Reading an executable's product version resolves the version-info routines from whatever copy of version.dll the loader finds first, and that can be a copy sitting next to our own executable rather than the one in the Windows system directory. The version lookup should always use the system copy. If the system library or one of its routines cannot be obtained, the lookup should quietly report no version, the same as it already does for a file without version information, rather than failing to start or crashing. Callers should see no other change in behaviour.

Today the version code calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly. That means version.dll is an import of our binary, and the loader resolves it by its normal search order, which starts with the application's own directory. ExeProductVersion converts the path to UTF-16, asks for the block size, reads the block, tries the US-English ProductVersion string through queryString, and falls back to VS_FIXEDFILEINFO from the root block. All three routines go through that import, so the fix has to cover all three.

The project already has platform/system_dll.h, which the WinHTTP code includes. Its SystemFunction wrapper appears to bind a named export from a DLL in the system directory, and it can be tested as a boolean. I will define one namespace-scope const wrapper per routine, typed with decltype of the real function pointer so the signatures stay checked by the compiler, and call those wrappers in place of the direct calls. I prefer this to a per-call LoadLibraryEx with a search flag, because it matches how the HTTP layer already does it and keeps lifetime handling in one place. Whether the wrapper binds eagerly at static initialisation or lazily on first call is something I still need to look at in system_dll.h. Either way the call sites stay the same.

Edge cases are mainly about failing to bind. At the top of ExeProductVersion, after the path check and before any call, I return an empty string if any of the three wrappers is unbound. That matches how an empty path, a zero size or a failed read already behave. queryString is only reached through ExeProductVersion after that check, so it can call verQueryValue without checking again. The fixed-info fallback also runs after the check. The string parsing and CompareVersions stay as they are.

The build probably has to stop linking version.lib, or at least stop relying on it. That needs a look in the build files, and so do other direct callers of these routines elsewhere in the project. Tests should show that ExeProductVersion still returns a non-empty version for a known system executable, returns empty for a nonexistent path and for a file with no version resource, and returns empty for an empty path. A test of the unbound case is only possible if system_dll exposes a way to fake a missing export. If it does not, the boolean guard can only be checked by reading the code.